Converting a certificate serial number to decimal takes quadratic time. A serial can be as long as the 16 MiB limit of a DER text, and at that length the conversion runs for hours. Even 1 MiB takes minutes. The conversion should run in close to linear time and still give exactly the same digits.

Today `unsigned_decimal` packs the octets into base-2^32 limbs. On each pass it divides every limb by 10^9, which yields nine digits per pass. Then it trims trailing zeros, falls back to "0" when nothing is left, and reverses the string. Each pass touches the whole number, so the work is quadratic. The nine-digit batching only shrinks the constant. No further tweak to the schoolbook loop fixes that. I am switching to GMP, which converts in less than quadratic time. I import the bytes big-endian with `mpz_import` and format with `mpz_get_str`. A small RAII wrapper handles init and clear.

A few edge cases matter. With empty input I skip the import, and zero prints as "0". `mpz_sizeinbase` may overcount by one, so I trim the buffer to the C-string length. Leading zero octets drop out on their own. The header's note that the time is "quadratic in the length" needs rewording, and the build probably needs to link gmp, which still needs a look. For the test, I take 1 MiB of 0xff. That is 2^8388608 − 1, which has 2,525,223 digits. I check the digit count and the first and last digits.